A permanent transport failure today only says "permanent". Callers and the error text cannot tell whether the client refused to send the request or refused to read the response. Both kinds of refusal need to be distinct and visible, so users know whether a request ever reached the store.

TransportError carries a bool, permanent, and this file passes true for both the over-long header section and the malformed Content-Length. That flag lumps together two different refusals. For a header CR/LF/NUL check, nothing was sent. For a bad response, a request went out and its answer was rejected. Today that difference lives only in ad-hoc prose such as "; the request was not sent", and code cannot inspect it. I'm replacing the bool with a kind enumeration: Failed, RequestRefused and ResponseRefused. I'm keeping permanent() as a derived query (anything not Failed), so existing retry logic keeps its meaning. A second bool would have allowed contradictory states.

Both errors here are response-side, so they become ResponseRefused. The curl header-line bound in the other file does too, and the unsafe-header check becomes RequestRefused. Its trailing "the request was not sent" phrase becomes redundant. Tests need to pin the new text. It now reads "the response was refused, source: …", which probably comes from wrapping further up and still needs checking. Tests should also check that error.source() is a TransportError whose kind() is ResponseRefused, rather than expecting a null source.